Constants in the commands code use mixed naming. Some are SCREAMING_CASE, such as the bulk request id limit, the scraper user agent and the transcript deadline, while newer ones like core::kDefaultTotalTimeout use the k-prefixed style. The constants should follow one naming convention so the code reads consistently. Behaviour must not change.

The bulk helper caps a request at BULK_MAX_IDS, which is 50. fetch_each compares ids.size() against it and also writes it into the "Too many video ids" error. The core already names its constants kDefaultTotalTimeout, so I am moving this one, along with the scraper's TRANSCRIPT_DEADLINE and SCRAPER_USER_AGENT, to the kCamelCase form. This is a rename only. The value 50, the strict greater-than check and the wording of the error all stay as they are. A deprecated alias under the old name would keep stray uses compiling, but it would also leave the mixed style in place, so I am not adding one.

Every use of the old name has to move in the same step. In this file that means both uses inside fetch_each. Elsewhere, the command that calls fetch_each and any tests that reference BULK_MAX_IDS probably need a search and update. SCRAPER_PAGE_TIMEOUT_SECS still uses the old style and needs a separate look. Existing tests should pass as they are. The useful ones to keep are a test that 51 ids are rejected with the same message and a test that 50 ids are accepted.